The settings window has no place to manage rclone cloud accounts, even though uploads to rclone remotes are now offered from the upload window. Users need a "Cloud accounts" page in settings, listed with the other pages, where those accounts can be shown.

Today frmSettings builds its side menu from a fixed array of page indices and captions: Skin, Flazz, Authorization and About. Each entry gets a frame stored in m_pages. The Page enum leaves 4 unused between AboutPage and UploadPage, so CloudPage = 4 fits without renumbering anything. I add a "Cloud accounts" entry to the menu between Authorization and About, and create its frame with addPage under the object name fraClouds. That gives it the same title and placement as the other pages.

I leave the page empty here on purpose. The settings form does not know the rclone remotes, so I expose a page(Page) accessor and let whoever holds the accounts fill the frame. Building that list inside frmSettings would pull rclone knowledge into it. A test should check that clicking the menu item shows the page, and that page(CloudPage) returns a non-null frame named fraClouds. The existing pages should still work as before.